The engine interface header leaves the XML and PDF signature engines' entry points loosely typed: keys, outputs, verify results and most PDF verify arguments are bare void pointers or unnamed integers. Nobody can tell from it what the library passes, what comes back, or who frees it. The header should spell out those contracts: argument meanings, the structure of XML verification results, and memory ownership. Configuration pages are also awkward: every engine must implement its own cancel handling to restore stored settings. Cancelling the configuration sheet should reset a page without engine-specific code.

Today the header describes the external signature engines only by shape. XmlSignFunctions::Sign takes a void* key and two void* outputs, and Verify hands back a void** of results. PdfSignFunctions::Verify ends in nine anonymous intptr_t parameters and takes an int length where it should receive a signature name. An engine written against this header gets no help from the compiler. Whoever reads the library code calling it has to work out from the casts what each slot means. Because these engines live outside the system, the header is the only contract, so I want it to say everything.

For the XML engine I plan to type the key as evp_pkey_st*, the certificate's key object that carries the token's private-key method. The outputs become a char** path and an int* length that is -1 on entry, the same file convention as the other inputs, and I will document that the library always passes flags 16 and reserved 0. Verify's result becomes a stack_st** of document records. Each record holds a label, a kind, error and warning codes, a list of signers and a list of nested documents. I will forward-declare evp_pkey_st and stack_st beside the existing x509_st and pkcs7_st declarations rather than include OpenSSL headers, so the header stays light for engine authors.

The record layouts are binary contracts, so the label's fixed size of 1024, the reserved int in the signer record and the field order must match what engines actually produce; I must not tidy them. Edge cases belong in comments: a signer's certificate may be null when the engine found none, and either list may be null. Ownership differs between engines and has to be stated. The XML records stay the engine's, and the library must read them before its next call into the engine. For PDF, the digest and label from SignPhase belong to the context until it is freed, while the names text and certificate DER from Verify come from malloc and the library frees them. A null name verifies the first signature and fills *names with every name, each followed by ";".

For property pages, Cancel only made the page show the stored settings again. Create already builds a page filled from the engine's settings, so the configuration sheet can discard the page and call Create again when it is cancelled. That removes a callback every engine had to get right. The alternative is to keep Cancel optional, but that leaves two ways to do one thing. Apply keeps its meaning, including the 0 answer that keeps the user on the page.

Other code has to follow. The configuration sheet must replace the page on cancel instead of calling Cancel, and every engine's EnginePropertyPage table must drop the field. The library's XML and PDF call sites need to use the typed signatures and walk the nested records. Their casts should probably go, which still needs a look.

Tests should pin the observable behaviour. After edits and a cancel, the sheet shows a fresh page with the stored settings, and no prompt appears. XML verification should report nested documents with their signers, including a signer with no certificate. PDF verification with a null name should return the ";"-separated list, and the library should free the malloc'd buffers without leaking or double-freeing them. Signing should produce the output file at the path given.